Several test files each repeat the same setup by hand. Each one has its own way of starting a program with the test options, its own path to the working folder's default database, its own loop for waiting on events, and its own steps for making the database with one ordinary start. Many tests also build a WorkFolder, a ScriptedPrompter and a Program themselves, and then turn off unexpected boxes by hand. The shared test support should offer these things once, so tests are shorter and all behave the same way. A test should also be able to end its started program and start it again in the same work folder.

Right now the shared test header gives testOptions and a StartedProgram class. StartedProgram builds a Program from testOptions in its constructor, with a prompter that lets every box pass. It stores the window that start() returns. Everything else is local to the tests. The storage tests have their own startProgram and a db() that resolves knifedata.tlv in the current folder. They also make a database inside a block that scopes a permissive ScriptedPrompter. The wiring tests carry a private waitFor that processes events until a predicate holds or the time runs out. Several tests in the wiring and translation files skip StartedProgram. They put together a WorkFolder, a prompter and a Program by hand, and most then call clear and allowUnexpected(false).

I'll move startProgram, a working-database path (workDb), createWorkingDatabase and waitFor into the header as inline helpers. That needs QCoreApplication and QElapsedTimer. Putting them in the header, rather than in one test file other tests would reach into, keeps each test binary on its own. createWorkingDatabase keeps the scoped prompter, so the program and the prompter are both gone by the time the test changes the file. StartedProgram gains onlyScriptedBoxes(), which clears the shown boxes and forbids unexpected ones, plus end() and start(). end() drops the window pointer before resetting the program, because the window goes with it. start() takes the window from mainWindow() and no longer uses the return value of start(). The constructor argument is renamed to now, since start is becoming a method. program() becomes const.

Next, the callers change. The storage tests drop their local helpers and use workDb and createWorkingDatabase. The wiring test drops its waitFor. The hand-built setups turn into StartedProgram with onlyScriptedBoxes. The existing tests should still pass unchanged. The exact box-text expectations already check that only the scripted boxes show. One thing still needs a check: that the same work folder and clock survive an end() and start() pair.